Drafts in the draft list can be opened only by double-clicking. Pressing Enter on the focused row should open it the same way, for keyboard users. Also, when opening a draft yields no subtitles, the program still saves, which can overwrite an earlier good output file. It should skip saving then and leave the reason in the status bar.

Today onDraftListDoubleClicked hit-tests the click, sets sharedState().currentDraftName from cell 0, calls importDraft on the path in cell 1, then calls saveAfterImport no matter what importDraft reported. A draft that gives no rows therefore still triggers a save, and that can overwrite the file left by an earlier version of the draft. I'll pull the open step into a small helper, openDraft, that takes the list and a row and saves only when importDraft returns true. This assumes importDraft returns a truthy result exactly when rows came in, and that it writes the reason to the status bar when they don't. I still need to check both points in its definition.

For the keyboard I'm adding onDraftListKeyDown. It acts only on VK_RETURN, and only when the window exists. It uses list.focusedRow() and bounds-checks it against rowCount(), because the list is now virtual and rows may still be arriving. That needs windows.h for VK_RETURN. The handler also has to be declared in the header and wired to the list's key-down event. Tests should cover: Enter on a focused row imports and saves; Enter with no focused row does nothing; other keys do nothing; an empty draft leaves the existing output file untouched.